Each way of leaving a case in the sager window handles unsaved work in its own way. That covers closing the window, Ny sag, Slet, reopening a closed case, suspending, and switching tabs with Ctrl+Tab. Some of these settle the rows being typed and some do not. Some ask about a changed header and some do not. Closing settles the header before the rows. Ctrl+Tab does not settle anything. Reopening does not settle the rows. Every exit should pass the same checks in the same order. A cell's refused value, or a case the user wants to keep, should keep the user where they are.

Today FormCloseQuery has its own version of the logic. It calls UpdateRecord on the header and posts the header through PostOnClose if CaseMayBeSaved allows it. It asks the save question if the header is still modified, and only after that does it commit the three grids' editors. It then posts tmpPost and tmpStat directly and settles the interessent row. The other exits differ again. SuspendData does SettleRows and then AskSavePending. BtnNySagClick has its own SettleRows and a local AskYesNo helper. BtnSletClick does SettleRows and then cancels the header. ReopenCase only calls AskSavePending. SettleCaseForNumberMove calls SettleRows internally. Ctrl+Tab in GridKey switches pages without settling anything. So the rows and the header are treated differently depending on how the user leaves.

I want one gate, MayLeave. It always settles the rows first and then treats the header by a rule that the caller names. The rules are: Keep (tab change, where the case stays shown), Save, Ask, NumberMove, Drop (delete), and Close. Close keeps what FormCloseQuery did with the header: the field's pending value counts, and the header is posted only if Gem would accept it, and the user is then asked about anything still pending. Putting rows first means a refused cell value stops the exit before any header question is asked. That is the order the menu windows already follow. I could instead add SettleRows calls at each call site, but that is how the drift started. A single switch lets each action state its intent in one word. SettleCaseForNumberMove drops its own SettleRows call because the gate now does it.

SettleRow itself changes so that it goes through the grid's own settle. Otherwise the before-post handler's question is skipped and rows are posted or cancelled silently. FormCloseQuery becomes a Guarded wrapper around MayLeave(Close). If an error is thrown, `may` stays false, so the window stays open with what was typed in it. The old loop that posted the scratch tables on close goes away.

AskSavePending also needs a fix. It returned true for an edit with no changes but left the table in edit state. Later code then saw Editing(s) and behaved as if something were pending. I will make it cancel an untouched edit. This matters now that more exits route through it. For example, ReopenCase calls Edit() once the password has been asked for.

The test should run every leaving action against every kind of pending state: a refused cell, a changed row, a new row, a changed header, a refused code, and an untouched edit. It should check that a refused value keeps the user in place with the value intact. A changed row should be settled on its own case before the case moves. The header should be kept, dropped or settled as the action's rule says. The tab click and Ctrl+Tab checks should verify both the page reached and that nothing was lost.